The doctor's agent check flags a listener owned by the agent's service account as a problem, even though the relay accepts that account. It should judge the listener owner with the same rule the relay uses, so the report does not warn about a valid setup.

In agentFacts, once the listener owner is known, the code treats any owner other than uid 0 or geteuid() as a problem and sets ownerProblem. The relay has since learned to also accept the agent's own service account, so the doctor drifts from it. It reports a false problem whenever the agent runs under that dedicated account. Rather than adding a third uid comparison here and keeping two copies of the rule in sync, I'll call the shared isAcceptableAgentAccount from platform/linux/http/listener_account.h. That way the doctor and the relay cannot disagree again.

The ownerProblem text still says "neither root nor this user". It now undersells the accepted set, so that wording probably needs a later look. The early return when no owner is found stays as it is. A test should pin down three cases. A listener owned by the service account yields no ownerProblem. Root and the current user still pass. Any other uid still gets flagged.